Today the only way to get an archive entry onto disk is to fetch its whole content into memory and then write it out. Large entries are held entirely in memory to do this. I want a way to write an entry's bytes straight to a target file. The result must match what fetching the data gives, including an empty file when no entry matches. The target must be replaced in one step, so that a failed read, such as from a truncated archive, leaves the old file untouched.

Right now GetEntryData builds a ByteString of the whole entry, and the only writer is WriteWholeFile taking a string_view. That overload either writes in place to a non-regular target or writes through a ReplacementFile that it commits and then flushes the folder for. So extracting means the whole entry sits in memory first. I'm splitting WriteWholeFile so its core takes a std::function<void(File&)> fill, and the string_view overload just becomes a fill that calls WriteAt at 0. That keeps the device and replacement logic in one place. The new modKofrex::ExtractEntry uses FindEntry, opens the archive for reading and has the fill CopyFrom the archive at entry->Offset - 1 for entry->Size bytes. I assume CopyFrom uses a bounded buffer. When no entry matches, it calls WriteFileBytes with nothing, as an empty GetEntryData would. The header needs <functional>.

Tests should check that the extracted bytes equal what GetEntryData would give across name spellings. That means a large entry several buffers long, a small one, an empty one and a missing name. A missing name over an existing file must leave it empty. A truncated archive must throw ArchiveError and leave the target's old content and no temporary files. That relies on CopyFrom raising on a short read before the commit, which probably needs a look.